When a continued-fraction picture is too large for the screen and scrolls, stepping with Unfold and Collapse makes the window grow. The scroll bar's width gets counted twice. Stepping should keep the window at the size CF Pic gave it, or grow it only where it is truly too small.

In the step branch of StartAnimation I call FitToPicture with max(w, Width()) and max(h, Height() - kStepBandHeight). Width() is a window size, so it already includes any scroll bar. FitToPicture then adds BarExtent again wherever a bar is needed, so the window grows. The other branch has a different fault. It passes max(width, Width()) straight to SetSize, mixing a picture size with a window size, and never clamps to Room().

The fix is to compare like with like. I split the size calculation out of FitToPicture into SizeFor, which returns a window size: bars included, clamped to the room. GrowToHold takes the larger of that and the current window size, per dimension, then clamps to the room. Both branches use GrowToHold. The ownResize_ bracketing goes into a single SetOwnSize. A test should use a ratio that scrolls in one direction only, on a wide screen and on a narrow one. It should check that sizes stay equal after the first step, and on the wide screen that they equal CF Pic's size.